The client-socket tests do not build or run on Windows. They include POSIX headers and helpers, such as poll, unistd and the test socket-pair support, and some of them rely on behaviour that Windows does not provide. The socket binding now runs on Windows too, so the test suite should compile there and run everything that can meaningfully run. Tests that only make sense on POSIX should keep running unchanged on the host. Without this, the Windows build has no coverage of the client socket at all.

Today the file unconditionally includes poll.h, unistd.h and the test socket-pair header. It also has three kinds of tests. The first kind talks to a scripted server, for example SilentPeerTimesOut, ReceiveLineHandlesLineEnds and LineLengthLimit. The second, TheAttemptThatEndsAWaitLetsPendingEventsRun, waits on the peer's close through POLLRDHUP. The third is a block around a custom transport built over a socket pair whose peer stays silent, ending in WaitsForWhatTheTransportWantsAndNeverSleepsOnHeldBytes. The scripted-server helpers are getting Windows versions elsewhere (winsock2, select instead of poll, closesocket), so the first kind should just work.

The other two kinds cannot be ported honestly. POLLRDHUP has no Windows counterpart. The socket-pair transport tests also rely on a wait that sleeps on readiness of an arbitrary descriptor. On Windows, a wait wakes on WSAAsyncSelect notifications sent to the presentation's message window, and only for sockets the binding registered. A pair the test creates itself is never registered, so those waits would simply time out. I could try to emulate these cases on Windows, but that would test something other than what the tests claim. Guarding them with `#ifndef _WIN32`, with a comment giving the reason, is more honest.

So I guard the POSIX includes, the POLLRDHUP test, and the whole socket-pair block, from its leading comment through the last test that uses it. Nothing else in the file should depend on poll or the pair. I should check that no unguarded test still calls `close` or `poll` directly. On Linux, every test still compiles and runs as before. On Windows, the remaining tests should build against the portable script server and pass.